When the configured log file cannot be opened (for example, the path is a directory), logging falls back to the pool files. The first pool file does not reliably start with exactly one set of headers, and the line being logged can be lost. It should have both.

Today, when `OpenCurrentFile` fails to open the stream, it calls `SetUpPool` and then immediately `MoveToNextPoolFile`, all before `StartNewFile` writes the headers. The move into the pool happens deep inside the open routine rather than in the place that owns header writing. Probably because of that, the first pool file does not reliably get exactly one header block, and the triggering line can go astray. My plan is to keep `OpenCurrentFile` to setting up the pool on failure. Then, in `StartNewFile`, if `current` is still null but a pool now exists, I call `OpenCurrentFile` once more so it opens the first pool file. Only after that do the headers go out, while `loggingHeaders` is set.

I put the retry in `StartNewFile` because that is where headers are emitted, so the single header block lands in whichever file really is current. The retry needs `pool` to be non-null, so it does not loop when the pool itself cannot be set up. I still need to check what other callers of `OpenCurrentFile` expect now that it no longer moves into the pool by itself. The test should make the log path a directory and initialise the manager with it. It should then log one line and switch to `eventlog:` to finish. Finally, it should check that `Pool(1)` contains the "App demo" header exactly once, which guards against both lost and doubled headers.